The resource tests carry their own small helpers for things that other Wine-run tests also need: reading a window's title, turning the Unix paths from the PV_SOURCE_DIR and PV_BIN_DIR environment variables into Z: drive paths, and slurping a file into a string. Each test file that needs these ends up with its own copy, and the copies can drift apart. I want this file to use the project's shared test support for these chores instead, so path handling and window-text reading behave the same in every test and this file keeps only resource-specific logic.

Right now this file defines two local helpers. WindowText reads up to 1024 bytes of a window's title with GetWindowTextA. ToWindowsPath swaps every forward slash for a backslash and prefixes "Z:", which is how a Unix path is reached under Wine. ManifestIsTheSourceFile and ProgramCarriesTheSameResources each call getenv on PV_SOURCE_DIR or PV_BIN_DIR, ASSERT that the value is present, and build a Windows path by hand. The manifest test also opens the file with std::ifstream in binary mode and reads it through istreambuf_iterator. That is why <fstream> and <iterator> are included here.

The problem is duplication, not wrong behaviour. Other tests under Wine probably need the same directory lookups and window text. Keeping private copies in each file invites small differences, such as one copy forgetting the Z: prefix or the slash conversion. The project has a shared header, support/wine_test.h, with a wt namespace. I'll include it and call wt::Text, wt::SourceDir, wt::BinDir and wt::ReadFile. I still need to look at that header to confirm those helpers exist with the meaning I expect. SourceDir and BinDir should already return Windows-style paths. Because of that, the suffixes I append switch to backslash form: "\\res\\panvester.manifest" and "\\Panvester.exe". Mixing a Unix suffix onto a converted base would break the path, so this matters.

There is one behavioural point to get right. The old manifest test failed loudly when the environment variable was missing and when the file could not be opened. With ReadFile returning a string, I will ASSERT_FALSE(text.empty()) in its place. That merges "missing" and "unreadable" into one failure, but a real manifest is never empty, so the check still catches both. The explicit null check on the environment variables goes away. I am assuming SourceDir and BinDir fail or abort in a sensible way when the variable is unset; that needs a check in the shared helper. In the program test, a bad bin directory still shows up as a null Module from LoadLibraryExA, and the assertion prints GetLastError.

The binary-mode read matters. The manifest test compares raw resource bytes against the file exactly, so ReadFile must not translate line endings. I need to verify it reads in binary mode, otherwise CRLF handling could cause a spurious mismatch. Likewise, wt::Text must return the full title as std::string the way WindowText did. The dialog checks compare titles and control text and deliberately skip SysAnimate32, and that skip stays unchanged. ResourceBytes stays local because it is specific to resources.

For the other files: the includes lose <fstream> and <iterator>. <cstdlib> remains listed here; whether anything in this file still needs it is worth a glance. The build must make the support header and its implementation available to this test target. That build-side change has not been made yet. The existing tests are themselves the check: ManifestIsTheSourceFile should still match byte for byte, ProgramCarriesTheSameResources should still load Panvester.exe as a datafile, and the dialog text expectations should still pass. Together they show that the shared helpers keep the old behaviour.